When the program is killed while merging a download into an archive, or while a value list holds its own copy of an archive, the temporary files it was writing stay in the archive folder forever. The next start already clears leftover download files, but not these. They pile up and take space. They also sit next to a period's real file holding that period's records. Starting the program should remove them too, in its instruments' folders only. No other file may be touched, not even a similarly named one.

At start, RemoveLeftDownloadFiles groups each instrument's archive path by folder. It lists files matching "*.tmp*" in each folder, hidden files included. It removes a file if CDownloaderView::IsTemporaryFileName accepts it or if IsTempDownloadName matches it against one of the instrument bases. Merge files and value-list copies have other names. Judging from TempSuffixFor, they are the archive name followed by "temp." and the archive's suffix: "hala.vktemp.vk" for a merge, "hala.vk101500temp.vk" for a copy with six digits before "temp". The "*.tmp*" filter never lists them, and nothing recognises them, so they survive every restart.

I plan to add a second listing filter, "*temp.*", and a predicate in the temp-copy code, next to TempSuffixFor, so the naming rule lives in one place. The pattern has several parts. Some name comes first. Then a dot and one of the archive endings qor, dsk, vk, vkr or vkt. Then optionally exactly six digits, then "temp", then the same ending again. The match ignores case, because the "temp.vk" tail is lower case even when the archive's name is capitals, as in "HALA.VKtemp.vk". Unlike the download names, I don't tie it to an instrument's base. A value list can copy any archive in the folder, such as "hala-Off1.qor101500temp.qor", and the ending pair already makes the shape distinctive.

The test needs both sides. It should remove a merge into the archive, one into a day's file, one named in capitals, and copies of two different archives. It should keep "temp.vk", "hala_temp.vk", names whose endings differ, five digits instead of six, a trailing ".old", and a ".txt" ending. The import file list should probably also stop counting such copies as a period's file; that still needs a look.